Startup code still passes file paths around as std::filesystem::path, while the rest of the setup code is moving to the project's own native path type. The archive-argument check and the uninstaller's install-log lookup should use that same type, so startup has one path representation and no longer depends on std::filesystem for paths.

Today OpenAndVerify builds a std::filesystem::path from options_.ArchiveArgument through PathFromUtf8, checks it with s_.Env.FileExists and stores it in state_.ArchivePath. Load builds another std::filesystem::path with SystemPath from InstallDir, UninstallPrefix and "install.log", then hands it to FileExists and OpenArchive. The StartupEnvironment interface, the Windows environment, OwnProgramPath, RunLog, TSetupInfoFile and TPak are all switching to NativePath from base/system_path.h. So these two locals must switch too, or they would depend on conversions back and forth. I could keep std::filesystem::path here and convert at each call, but that keeps the header dependency alive and adds conversions for nothing. I still need to check that PathFromUtf8 and SystemPath give a value that a NativePath can hold, and that state_.ArchivePath now has that type.

The behaviour stays as it is. An empty ArchiveArgument still skips the existence check. A missing log still reaches Fail with kMsgInstallLogMissing. The fake environment now keys files by PathText. So tests should confirm that a given archive argument comes back unchanged through PathText(state.ArchivePath), and that an uninstaller run finds, or misses, the install log under that text key.